Today a watch arming on Linux is held to the deadline of the wait that came before it, not to the time actually left in the run. That coupling is hidden state, and it can let an arming walk past the run's limit or be cut short wrongly. The arming should take the run's remaining time directly, so its bound is explicit and correct.

At present LinuxPlatform::Arm takes only a directory. It gets its deadline by exchanging wait_deadline_ out. Wait sets that field and then clears it unless the wait was woken, so an arming after a woken wait inherits the run's end, and any other arming walks without a deadline. That only works because of how Wait stores state. The cleaner fix is to have the caller pass the time left. In DeleteAndWait this is limit minus elapsed, and the loop only arms while elapsed is below limit, so the value is positive. Arm then builds Deadline::In(time_left_ms).OrOnceReadable on the end-signal descriptor, the same way Wait does. With that, wait_deadline_, the WaitFor split and the optional and utility includes can all go.

The Platform interface and every implementation, fakes included, take the new parameter. For this system platform test I pass a shared kArmTimeLeftMs of 600'000 ms, longer than any test runs, so that no arming is cut short. The test updates are mechanical. The delete-loop test should check that the armings receive 1000, 860 and 570, which is what is left of the limit at 0, 140 and 430 ms.